Two bench measuring tools each carry their own copy of the "where does the render first grow loud" onset detection and of a median helper. The copies are identical apart from which first-note time each tool subtracts. Keeping them in step by hand invites drift. The wanted outcome is one shared onset measure and one shared median in the bench support code, so both tools measure timing and pitch the same way.

Today `startOf` in this tool cuts the mono render into frames of a hundredth of a second (`rate / 100` samples) and takes `rmsOf` of each. It returns the first frame whose level exceeds a twentieth of the loudest, converted to seconds, less `kNotes.front().start`. The other tool repeats this word for word but subtracts `kFirstNote`. Both also define the same local `medianOf`.

I'll move the detector into the bench library as a function that returns only the onset in seconds, and leave the subtraction in each tool. Taking the offset as a parameter would also work, but the offset belongs to each song, and the bare onset is more reusable. While moving it I'll make it robust. A rate under 100 gives a zero frame, so the scan loop must check `frame > 0`. An empty vector given to `medianOf` now returns 0 instead of indexing past the end. Each tool then imports `medianOf` instead of `rmsOf`. The header needs both declarations with doc comments. I should still check whether `<algorithm>` is still needed in either tool. A test should pin the onset on a short silent-then-tone buffer, a zero-length or very low-rate input returning 0, and medians of odd, even and empty vectors.